The no-frame time-out can only be shortened on a thread object a test already holds. A test that drives a whole camera client never touches the threads the client creates, so it must wait the full default time-out to see failed(-20011). I want such tests to be able to set a shorter time-out for those threads too.

Right now each thread starts with m_noFrameTimeoutMs equal to kNoFrameTimeoutMs, and the only way to change it is the per-instance setter setNoFrameTimeoutMs. That works when a test builds the thread itself. It does not work when the camera client builds the thread internally. Threading a time-out parameter through the client's constructor would widen production interfaces just for tests. So I'm adding a class-wide default that the member initializer reads when each thread is created.

The default is a static std::atomic<int>, because a test may set it on one thread while the client creates threads on another. Passing a non-positive value restores kNoFrameTimeoutMs, which lets a test undo its setting afterwards. Threads that already exist keep their value.

The out-of-class definition of s_defaultNoFrameTimeoutMs, initialised to kNoFrameTimeoutMs, still has to go in the source file, and the header probably needs the atomic include. A test should check that a thread created after the default is lowered fails sooner, and that passing zero brings back the normal time-out.